Reading a load file today means building a stateful file-data object, setting its filename, and passing it through. Nothing else is done with that object afterwards. Callers such as the command-line loader should be able to hand over just the path and get the same report back. That drops the extra setup and removes the need to restore a shared filename afterwards.

In openLoad I probe the found path with QFile, close it, then create a CFileData, set its filename to that path, and pass it with a copy of the form to LoadFile::read. The object is never used for anything else. It only exists to carry the filename. The report's opened, refused and whole() results, together with the damage message, are what decide success, and none of that logic depends on the object. LoadFile::read and dataLoad are moving to take the path directly, and the comparison reader is moving to CFileData::readFields with a report. So here I pass the found path straight to LoadFile::read and drop the services/CFileData.h include. That include is probably unused once the object goes, but I should check nothing else in the file relies on it.

The error handling stays as it is. The read failure message, the silent return on refusal, and the damage message come from the same report fields. A test should check that loading a valid file through the CLI still fills the model. It should also check that an unreadable or damaged file still produces the same messages and leaves the model unchanged.